The class-count check for multiclass fits works out how many outputs the fit will have, then discards that number. Callers that need the count per row (scores, validation buffers) have to work it out again. The check should report it so that one answer serves the whole fit.

Today check_class_count returns void. It returns early when the objective isn't kMulticlass or when y is empty. Otherwise it starts from b.model.n_outputs, scans y for the top class when not continuing, and checks the memory needed for y.size rows times that many classes. The count it computes is then lost. The round-loop and validation-loss code is being unified across the in-memory and remote fits, and both need the per-row output count k. If each recomputes it, the two fits could drift apart, and the tests demand that they match.

So I make it return int64_t. A non-multiclass objective gives 1, an empty y gives the existing b.model.n_outputs, and otherwise it gives the validated classes after the memory check. An empty y keeps the old early return without a memory check but still yields a usable count. Callers that ignored the result still compile. The callers still need a look so they use the returned k rather than re-deriving it. A test should check that a regression fit gets 1, that a multiclass fit gets the label-derived count, and that a continued fit keeps the model's count.